The source in this file and the others that change with it does not match the project's formatting style. Some one-line function bodies stay on a single line, and some expressions run past the column limit. Reformat the code so it follows the style consistently. Behaviour must not change. The point is that later edits and reviews show only real changes, not layout noise.

This file has single-line definitions such as the X helper, which casts a char pointer to an xmlChar pointer, and QvFlRefuseForTesting, which stores n into g_refuse. The style I'm following wants short functions expanded to a braced body across lines. In ReadKdmFile, the assignment of out.baseSerial from strtoul of the "serial" property in base 16 runs past the column limit. I'll break it after the equals sign and indent the continuation.

Nothing semantic changes. The casts, the base-16 parse and the atomic store all stay exactly as they are. The same pass touches the sibling files: one-line getters and setters, long casts and an asprintf call, the aligned nested conditional operators, and a parameter list that gets repacked. So I'm applying one consistent style everywhere rather than hand-editing this file differently. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave no further changes, which confirms the style is stable.